The test heap hooks scan every freed block for secret byte strings, but a block that realloc leaves behind goes back to glibc without ever passing through free. Leftovers from LibTomCrypt growing its buffers are therefore never checked. Those abandoned blocks should be scanned too.

Outside the sanitizers, the hook file already replaces free. It reports each block to heapwatch::onFree with its malloc_usable_size, then hands it to __libc_free. glibc's realloc releases the old block internally when it moves it, so the free hook never fires for it. LibTomCrypt's XREALLOC is realloc, so whatever key material sat in the grown buffer escapes the scan. My plan is to replace realloc as well, inside the same non-sanitizer block. It would always allocate fresh with malloc, copy the smaller of the old usable size and the new size, and free the old pointer through our own free so it gets scanned. Growing in place would skip the scan, which is why the block always moves.

The edge cases follow realloc's contract. A null pointer acts like malloc. Size zero frees and returns null. If the new allocation fails, return null and leave the original block untouched. The header comment should now say that free and realloc are both replaced.

A test should write a pattern into a malloc'd block and realloc it to something large. It should then expect exactly one hit, "moved x1", and wipe the new block before freeing it so that free causes no second hit.